The grid's public header still exposes two internals in its protected section. One is the field holding the text as the last validation left it. The other is the resize-grip hit test. Descendants and anyone reading the header see them, even though only the grid's own sources need them. Both should live with the rest of the grid's private state and steps. Behaviour must stay the same: validation, editor reload, drag start and the resize cursor all keep working.

The header keeps `FNewCellText` and `OnResizeHandle(int X, int Y)` as protected members of TZvStringGrid. Everything else of this kind already sits in TPrivate, which is reached through `d`. That is why the private code reaches back through `q`: `q->FNewCellText = NewValue` in RunValidation, and `q->OnResizeHandle` in LButtonDownMessageHook and MouseSelectModeAt. Meanwhile the grid's own members touch the field directly. I am moving the field next to the other validation state in TPrivate, and the hit test next to the pointer steps it serves. The field is a plain member, so callers only need `d->` or nothing at all. The public getter `NewCellText()` stays and returns `d->FNewCellText`, so editors that reload after a refusal see no change. The hit test's body now reads FSelectionResizer and FSelectionRectangle directly and calls `q->Selection()` and `q->CellRect(...)`. OleDragOnMove calls `d->OnResizeHandle`. I also drop ZvGridCellHint.cpp from the header's list of files and tidy the stray blank lines.

The move could break a descendant that overrode or called `OnResizeHandle`, or wrote `FNewCellText` directly. The method was not virtual, so nothing could override it. Still, I have to search the grid/ descendants and any outside code for those names. The header comment says descendants in grid/ reach TPrivate through d, so they can be rewritten the same way. Tests should cover two things. First, `NewCellText()` returns the value after both ValidateCell and ValidateCellWide, including the marked-error text. Second, a press inside the bottom-right 6 by 6 square of the selection still starts a resize and does not start an OLE drag.